The fake adapter testbed can unplug a port, but the emulated tty's other side stays reachable, so tests cannot reproduce a real cut line where writes and drains fail. Tests need a way to cut the line fully, so that write and flush errors on a pulled adapter can be checked.

Today Unplug only removes the device and USB nodes from the testbed's root. A port that is already open still reaches the other side of the pseudo-terminal, so writes succeed where a real unplug would fail. What I need is for the master side to close, so the tty hangs up and every descriptor open on it reads end-of-file and fails to write or drain. I can't simply close OtherSide's descriptor, because the testbed keeps that number and closes it itself at the end. Closing it early risks a double close, or closing some unrelated descriptor that has reused the number by then. So I open /dev/null and dup3 it over that number with O_CLOEXEC. The number stays valid while the master goes away. This only cuts the line if no other copy of the master is open, so the header comment must say that any simulator started on it has already ended. If OtherSide is negative, I just return. If /dev/null won't open, I throw.

A test on Serial should show that Write and Flush succeed before the cut. After Unplug plus HangUp, both should fail with LastErrorCode EIO, and reopening should fail. Once the port is closed, Write should report EBADF and Flush should succeed.